In a workflow's detail view, keyboard users can't Tab through the editor in screen order. Qt orders a control in the tab chain by when it was created. So rows that a long workflow fills in on later turns, newly added or opened rows, and the bar at the bottom end up out of order, and a moved row keeps its old position. Tab should move from the menu, notice and description through each action row in the order shown, then to the bottom bar. The list should scroll to follow focus.

Today the drag-relocate list builds its rows in syncRows, sometimes over several timer turns when the workflow is long (fillPending_ and fillTimer_). It reorders them in the layout, but it tells nobody. The detail view that owns it never touches tab order, so Qt's creation-order chain is what users get. The scroll area has NoFocus, which is correct. But nothing keeps the focused row visible when Tab reaches a row below the fold.

My plan is for the list to announce a controlsChanged signal that the detail view answers by rebuilding the chain from its parts in visual order: menu button, storage-full notice, empty state, the description box, each row, then the bottom bar. For that the view needs the description box exposed and the bottom bar kept as a member. The list also fires the signal when a row reports controlsAdded, because a row that opens gains controls of its own.

I could emit on every syncRows call, but during a long fill that would rearrange the chain on each partial turn. Instead I'll record in chainOutdated_ whether the row vector differs from the previous one. I emit only when the fill is complete, and std::exchange clears the flag. That way a change made mid-fill is carried over to the final turn rather than lost, and a sync with nothing changed stays quiet.

The constructor arranges the chain once for the rows present at the start. FocusChain::followFocus on the scroll area should keep the focused row in view.

Tests should check three things: Tab order after a long workflow finishes filling, after a row is added, and after a row is moved. They should also check that the signal fires once per completed fill, not once per turn.